The skimlet-thumb test has become heavy. It spells out testsupport:: on every file read and write. It checks status, output and error text in separate assertions. It also carries its own --fast section, which builds a 960×640 striped JPEG and checks that the fast thumbnail differs from the exact one. The gallery test already runs skimlet-thumb --fast against tessary-make's fast thumbnails and checks that a rerun without it differs. I want --fast covered in one place, including the full sizes it reports, and this test trimmed to its other concerns.

Right now MakesThumbnailOrSaysWhyNot does several jobs in sequence. It checks usage errors. It thumbnails a 64×48 JPEG and checks the printed sizes line, the 24-pixel thumbnail height and an empty stderr. It halves that file to get a decoder warning, and it thumbnails a BMP whose colour must survive. It then makes a 960×640 striped JPEG, thumbnails it exactly and with --fast, and asserts the printed line "Width 960 Height 640 MaxWidth 120 MaxHeight 80" and that the two outputs differ. Most file access is written with the full testsupport:: prefix.

The --fast section adds cost and duplicates coverage. The gallery test FastThumbnailsComeFromTheReducedDecode already runs skimlet-thumb --fast on astronaut.jpg and requires its output to be byte-equal to tessary-make's fast thumbnail. It also requires a non-fast rerun to produce something different. The one thing the removed block checks that the gallery test does not is the sizes line under --fast. So I'll move that check across: assert that thumb.out reads "Width 512 Height 512 MaxWidth 120 MaxHeight 120", and update that test's comment to say skimlet-thumb --fast behaves alike and reports full sizes. With that in place I can drop the striped-image block, its stripes lambda, and the extra large encode and decode.

For the first JPEG case I'll fold status, out and err into one comparison of std::tie(run.status, run.out, run.err) against std::make_tuple(0, "...", ""). gtest prints both tuples on failure, so stderr still shows when status goes wrong, and the separate `<< run.err` is no longer needed. The comparison works because tuple equality compares std::string with const char* element by element. It stays an EXPECT rather than an ASSERT, as the separate checks were, so a failure here still lets the decode of p_tn.jpg run and report. This needs <tuple> included. Other test files are getting the same treatment, with a pair comparison in the skimlet-decode test and a tuple table in the readme-path test, so the style stays consistent.

For the prefixes, I'll add `using testsupport::ReadFile` and `using testsupport::WriteFile` in the anonymous namespace and shorten those calls. MakeJpeg, MakeBmp, DecodeJpegReference, TempDir and the DecodedJpeg type are used less often and keep their qualified names, so readers still see where the helpers come from. The WriteFile call for the BMP keeps its multi-line layout around the designated initialiser.

There is an edge case in what the fast coverage loses. The old block compared the --fast and exact outputs of skimlet-thumb itself. The new arrangement compares skimlet-thumb --fast against tessary's fast path, and tessary's exact path against its fast path. If both fast paths silently fell back to the exact decode, the equality would still hold, but the gallery test's EXPECT_NE on the rerun would catch it. Only a divergence between skimlet-thumb's exact path and tessary's exact path goes unguarded, and other tests probably cover that.

What the tests should pin down after this is straightforward. The plain JPEG gives status 0, the exact sizes line and empty stderr, with a 24-row thumbnail. The truncated file still succeeds and names a decoder warning. The BMP colour comes through within 6. Bad sizes exit with status 1. In the gallery test, --fast reports the full 512×512 source and the 120×120 target, and matches tessary's fast output byte for byte.